Client start-up is slower than it needs to be. Copying the shipped program files into the device folder runs on the main thread before the window and UI are built. The splash logo is decoded only when the splash asks for it. On a multi-core machine both jobs could overlap with the window and UI setup. Start-up should run that work alongside, still finish it before the settings are read, and stay correct and no slower when the machine is too busy to start a second thread promptly.

Today runClient calls device.installProgramFolder directly, between creating CurrentDeviceFiles and making the UserData directory. Everything after it waits: the context, the executor, the window, the UI. To overlap that work I need a small primitive in the threading code. A plain std::thread is not enough. If the new thread lands on the creator's core, it can take that core for a whole time slice instead of running beside the creator. So I'm adding a HelperThread built on pthreads. It reads sched_getcpu and sched_getaffinity, clears the current core from the mask, and sets that mask on the attributes only if some core remains. If pthread_create refuses the mask, I create the thread again without attributes so the OS picks the core. If pthread_attr_init fails, the constructor returns and started() stays false, so the body never runs. The destructor joins only a thread that started.

On top of that I'm adding AsideTask, which runs the job in one of two places. An atomic state goes from kWaiting to kRunning through compare_exchange on either side. If the helper wins, it runs the job. If finish() wins, the caller runs it inline, so a helper scheduled late costs no wait. A caller that loses waits on the atomic until kDone. The job therefore runs exactly once. An exception from the job is stored and rethrown from finish() once, via std::exchange. The destructor calls finish and swallows any error. It also covers a helper that never started, because finish then runs the job itself. thread_ must be the last member, so that job_ and state_ exist before the helper can touch them, and the helper is joined before they go away.

runClient moves the install, and the prefetch of the likely logo, into an AsideTask. To compute that logo path it needs screen earlier. runUi takes the task and calls install.finish() before the splash starts. Tests should check four things: the helper runs on the other core when pinned to cores 0 and 1; the job runs once whether or not finish was called; a job already under way is waited for rather than rerun; and a thrown error comes out of finish.